The disk-fault test for saving and loading a cut set does not really test all-or-nothing saving. The older set already in the folder is the same set that the faulted save then writes again. A failed save that overwrites or partly replaces the older files therefore leaves the folder looking unchanged, and the test still passes. The test should keep a truly older set on disk and fault the save of a newer one. It should also check that loading a saved set brings back the newly generated cuts.

Today `LongWing` steps back with `previousSet`, generates, saves to `wing.ct1`, and steps back again. It then takes `savedStep` from the saved file itself. Every faulted save in `walkDiskFaults` writes the same content that is already on disk. `expectFolderUnchanged` compares against a `folderSnapshot` taken in setup, so it cannot tell a correct rollback from a save that overwrote a file with identical bytes. The final check has the same weakness: it compares the working `cut.ct1` against the saved file, not against what generation actually produced.

I'll reorder the setup. I save the previous set first and record the contents of `wing.ct1`, `wing.ct2` and `wing.ct3` as the older saved set. Then I generate a new set and take `savedStep` from `m.working("cut.ct1")`. Now any file the faulted save touches will differ from the older copy. The setup step of the walk writes the three older files back before each snapshot. That way every faulted attempt starts from the same older set, even if an earlier attempt left something behind that `expectFolderUnchanged` reported. After the walk, which should still fail 9 calls, I do one clean save so the load walk and the final load work on the new set.

For the final check I keep the `LoadOutcome` and assert `loaded`, streaming the first message text so a failure says why. I compare the working `cut.ct1` with `savedStep` using a plain boolean check. These files are probably large, and dumping both strings on a mismatch would bury the output. The load walk's expectation, more than 3 failed calls, stays as it is.